When the temporary picture behind the viewer is deleted and the next render fails, Save As stays enabled. It would then save something other than the picture on screen, or nothing at all. Save As should be offered only while the last render has succeeded. It should come back as soon as a later render works again.

Today the viewer window test deletes form->tempBitmapFileName with unlink and switches to magnify512x424. It then checks that the error message quotes the file by name, that the file is not recreated, and that the document is kept. Nothing ties the availability of menu.saveAs to whether that render worked. So after a failed render the user can still pick Save As and copy a file that does not match what is displayed. The fix belongs in the window's render path, which still needs a look. Save As should be disabled when a render reports an error and enabled again when one succeeds, so its state follows the last result. Tying it to the document being present is not enough, because the document survives the failure.

The test should pin down the whole cycle. Save As is enabled before the deletion and disabled after the failing render. Then an empty file is recreated at the same path with std::ofstream, and a render at plain256x212 returns an empty message. After that, Save As is enabled again. Writing the file needs the fstream include. The rendering refactor elsewhere, which folds the magnified and interlaced rotated loops into one helper, is unrelated to this behaviour.